The FFT memory estimate (FFTMemory) has fallen out of step with how the transform now allocates. It assumes 8-wide column gathering and separate column and row gather buffers. It should report what InitFFT actually allocates, so that callers sizing memory budgets get accurate numbers.

FFTMemory adds up AllocatedBytes for each buffer InitFFT creates: the two-level twiddles, the pair table, the per-size row twiddle tables up to kRowTableMax, the gather scratch, and the two work arrays. Today it mirrors kColumnLanes as 8 and counts two gather buffers, one of 2 * kColumnLanes * n1 doubles and one of 2 * kRowLanes * n2 doubles. The transform code now gathers 16 columns at once, four cache lines of a row, and its vectorized lane moves (GatherColumns, GatherRows and their scatter pairs) run in separate passes. So a single scratch buffer is probably shared by the column and row passes. The local constant therefore becomes 16, and the gather term becomes one allocation sized to the larger of the two needs, not their sum.

I keep this file's constants as local mirrors, as its comment describes, and do not pull them from elsewhere. I still need to check that InitFFT really allocates exactly one buffer of that max size. A test should compare FFTMemory against the bytes actually allocated for several n. It should include sizes where n1 and n2 differ enough that either side of the max wins, and sizes just above kRowTableMax.